The program that fingerprints cr_pow, so that builds for different targets can be compared by their output, only exercises the default floating-point mode. The processing chain it serves runs with flush-to-zero and denormals-are-zero enabled. A result that changes under those modes, for example through subnormal intermediates or arguments being treated as zero, would never show up in the printed hash. The program should check cr_pow on the same arguments in both modes, report both hashes, and fail with a nonzero exit status when they differ. That way a mode-dependent result is caught automatically.

Today the Hash struct folds each cr_pow result into an FNV-style hash the moment add is called, and it counts the calls in n. So the results are computed exactly once, while the arguments are being drawn, and then discarded. main prints the count and the hash and always returns 0. To compare two floating-point modes I need to evaluate the same argument set twice. The generator is stateful, though, and I would rather not re-seed it and replay every loop. Instead I keep the arguments themselves: an Args struct holds two vectors x and y, add just appends, and hash() runs cr_pow over the stored pairs using the same FNV constants as before. With that, the first hash should match the old single-pass output for the same arguments, so existing reference values probably stay comparable. The storage is a couple of hundred thousand pairs plus the extra sets, which is fine.

For the second mode I save MXCSR with _mm_getcsr, set bits 0x8040 (FTZ is bit 15, DAZ is bit 6) with _mm_setcsr, hash again, and restore the saved value. Restoring matters so nothing after it runs in a surprising mode. This needs xmmintrin.h, which ties the program to x86 with SSE. That is acceptable for what the chain targets, but the build for other targets probably needs a look. The arguments include subnormals such as 0x1p-1074 and in_binades draws. Under DAZ those arguments read as zero, so the two hashes agree only if cr_pow deliberately handles that mode. That is exactly the property I want to pin down.

The count is now x.size(), printed with %llu after a cast. The output line carries both hashes. main returns 1 when plain and ftz differ, so a test runner flags a mode dependence without anyone comparing logs by eye. The comment at the top needs to say that both modes are covered.